Reading a level file and finding its spawn points is owned by the app's runs layer, under the `app` namespace. So tests, benchmarks, the fuzzer and the level library itself all reach up into application code just to open a BSP and list where players start. Each caller also repeats the same chain: parse the entities text, then filter it for spawn points. Level-file access and spawn-point lookup should belong to the level layer, with one way to get a file's spawn points. RenderLevel now needs a render cache from its caller, and the tests and benchmarks must keep compiling and running against that.

Right now this test opens the map through `app::TLevelFile`, included from the app's runs folder. It gets spawn origins by chaining `app::ParseEntities` on the file's entities text and passing that to `app::FindSpawnPoints`. It calls `level.RenderLevel(position)` with only the eye point. The same three-step spawn lookup appears in the bench frame helpers, the real-level test support, the overview test, the fuzzer and `RunBenchmark`. Every one of them repeats it and depends on the app layer for something that is really about the level data.

The level file reader and spawn-point extraction are moving into the level layer: `level/LevelFile.h` and `level/SpawnPoints.h`, outside the `app` namespace. That layer gets one function, `LevelSpawnPoints`, which takes a `TLevelFile`. I prefer that to keeping the parse-then-filter pair public, because no caller here uses the parsed entities for anything else. Exposing the two steps would only invite the duplication to drift. The render side now keeps its per-level state in a `TRenderCache` (from `render/RenderCache.h`) owned by the caller, so `RenderLevel` takes the eye, a set of view options, and the cache.

In this test that means several small edits. The include moves to the level headers. `TLevelFile` loses its `app::` prefix in both places: the image install in the fixture and the file opened for spawn points. The spawn loop calls `LevelSpawnPoints(file)`. A `TRenderCache` sits beside the `TQuake3BSP` for the life of the test, and each position is rendered with empty options and that cache. Sharing the cache across iterations matches how the viewer would use it. The NaN and far-outside positions still go through `FindLeaf` and `RenderLevel` exactly as before, so the cache has to cope with them.

The test's assertions stay as they are. The "at" JSON's Leaf and Cluster must still agree with `FindLeaf` and the loaded leaves for every spawn point and the odd positions. That does not check that the relocated spawn lookup yields the same origins, since both sides use the positions it returns. Other files need the same edits. The overview code also starts sharing `kPolygonFace` from the surfaces header instead of a local constant.